Reading past the end of a file source, or past the end of a narrowed window over one, leaves the tail of the caller's buffer unchanged. Callers must pre-clear buffers or risk seeing stale bytes. Such reads should always yield zeros there, whatever the buffer held.

Right now FileSource::ReadAt returns 0 straight away when offset is at or past length_. Otherwise it clamps the request to what remains, loops on pread, and stops early if the file hits end-of-file. In every one of these cases the rest of the buffer keeps whatever it held before. The comment even says "the rest stays as the caller cleared it". That is why callers clear first: SignatureWalk assigns zeros to spill_, and MountVolume fills boot before reading the alternate boot sector. I'd rather the source own this. I will compute available as zero when the offset is past the end, take want as the smaller of that and the buffer size, and after the loop fill from done to the end of the buffer with zeros. This one fill covers three cases: past the window, a short window, and a file that shrank under us.

After that, the callers can drop their pre-clearing. SignatureWalk can simply resize spill_, and the boot.fill(0) can go. Other callers of ReadAt probably still clear first and deserve a look. The test should fill the buffer with a non-zero byte and read at several sector offsets. These include reads inside the window, reads straddling its end, reads exactly at its end and well past it, and the same near the end of the whole file. In each case it should check that the present sectors match the pattern and everything after them is zero.